Each connection's traffic counters (texts and bytes, in and out) sit as four loose fields beside its other details, and the client's status mirrors this. The counters should form one grouped unit that can be read and passed around as a whole, with the server info window's table still showing the same figures.

ServerInfoWindow::showStatus fills columns 3 to 6 of each connection row from connection.textsIn, bytesIn, textsOut and bytesOut. Those are four flat members on the connection record, and the client's status has the same four by the same names. The tests read them one by one, as log.last.textsOut on the client side and as rows[0].textsIn on the server side. Every place that copies or resets counters has to handle four fields, and the client and server can drift apart.

I am gathering the four counters into a traffic member on the connection record and on the client status. This window then reads connection.traffic.textsIn and the others. Column order, right alignment and number formatting stay as they are. The producers that fill these records need updating, and the tests must use the traffic path. They should still show one text of seven bytes in on the server view and one of seven bytes out on the client view.